The serial port's send path now runs on a background writer, but the comm fake used by its tests cannot act like a stalled line. A write with a small write limit returns at once instead of waiting out the port's write time-out. There is no way to cancel writes that are in progress. Changing the limit in the middle of a test cannot release a write that is already waiting. Tests also have no way to wait for bytes that are written asynchronously.

I want the fake to behave like a real port here:
- A write waits until its time-out runs out, the limit rises, or writes are cancelled.
- Tests can wait for a given number of bytes to be written.

Without this, nobody can check that a stalled line does not hold up senders, and that a close does not wait out a long time-out.

Today the fake's Write takes the fake's lock, returns min(size, WriteLimit) at once, and appends that many bytes to record_.Written. SetCommTimeouts only records the timeouts and does not keep them. WriteLimit is a plain public field, so a test that changes it cannot wake anything. The port interface now probably requires CancelWrites, because the posix port implements it and the send queue's Stop takes an interrupt callback. So the fake has to override it. That is a reason for the change, and so are the new tests that depend on a writer that blocks.

I will keep the timeouts per port, guarded by fake_.lock_, and compute the write's budget the same way the posix port does: WriteTotalTimeoutMultiplier times size, plus WriteTotalTimeoutConstant, in 64 bits. Following the posix port, a budget of 0 means wait with no limit. Write then waits on the existing changed_ condition variable until writes are cancelled or the limit is above zero. A cancelled write moves 0 bytes. The cancel flag is never reset, which is fine because it belongs to one opened port.

The limit becomes the private writeLimit_, with a setter that notifies changed_. That way a write that is waiting sees a rise. Every write also notifies after it appends, so that a new WaitForWritten, which waits up to five seconds for the total written to reach a given size, wakes promptly. I should check that timeouts_ starts in a sensible state before SetCommTimeouts is first called.

The tests should pin down the following:
- With a send-queue bound of 8, a third send fails with ENOBUFS.
- One warning appears once the write time-out expires.
- Raising the limit then delivers "abcdef" in order.
- With a 20000 ms constant and a stalled line, a close returns well within ten seconds and logs that 3 bytes could not be sent.
- Sending afterwards still works.

The existing write test also has to wait for the bytes, because sending is now asynchronous.